Today the cloud HTTP layer reads an answer body of any size into memory, whatever the request is for. Token, metadata, listing and error answers are only a few kilobytes, so an oversized or runaway answer should be cut off early and reported as a network failure ("SocketException: ...") rather than held whole. Backup downloads, which can legitimately be larger, need a bound of their own.

At the moment `send` builds the request, starts the reply and awaits `ReplyTimeLimit::finishWithin` with nothing watching the size. The only check is the time limit, so a server that streams without end, or declares a huge length, has the whole body buffered before anything looks at it. I want a cap per call, defaulting to about a megabyte. That fits the small answers this layer mostly handles. `sendHonouringRetryAfter` has to pass the limit through to both of its attempts. On the OneDrive side, `_authorizedRequest` and the backup download, including the followed redirect, should use the envelope's own maximum, probably `SyncEnvelope::kMaxBytes`.

I'll enforce the cap while the reply is still arriving, not after it finishes. When the metadata changes, a declared Content-Length above the limit aborts at once. On each download progress, bytes received above the limit abort too, which covers chunked answers with no declared length. A flag records the cut-off so that, after the await, I throw `CloudNetworkError` with the "SocketException:" prefix before the other checks read the aborted reply. The bound is "greater than", so a body exactly at the limit is read. Tests should cover empty, at the limit and one byte over, both declared and chunked, plus a far larger chunked stream. They should also check that the request was sent only once and that the default limit rejects an oversized body.